The trigger unit tests check the same thing twice. The case with both cascade bits set (Kunde to Auftrag, one field pair, MS SQL) spells out the full update and delete statements, both CREATE TRIGGER texts and both DROP TRIGGER texts. The sample database's cascade relation probably already produces these in the statement recording. So any change to the trigger text means editing several places by hand. The unit tests should keep only the rules the sample database does not reach, so a single source of truth stays in charge of the common path.

Today the Triggers suite opens with a test that builds a Kunde to Auftrag relation with kUpdate | kDelete and one pair, Nr to KundenNr. It passes that to collectRelation for MS SQL and compares every string. That covers updateStatements, deleteStatements, updateTrigger, deleteTrigger, dropUpdateTrigger and dropDeleteTrigger. This is the ordinary path. The sample database probably hits it with exactly the Kunde/Auftrag relation, and the derived-commands test sends those same uKunde/dKunde triggers through Beziehungen_nach_Trigger. So those exact texts most likely already sit in the recorded statements. Pinning them here again makes the suite brittle and adds no coverage.

I am making the same cut across the other suites. The view-conversion cases keep a note that they only hold rules the sample's own queries do not reach. The cases that go are plain double-quote literals, LEFT/RIGHT on Oracle and MS SQL, quoted aliases, and YEAR/MONTH. The index-query test and the DB2 create-view test also go. The derived-commands test keeps, of its checks on the executed statements, only the count of six and the drops-only tail for Lager. The DB2 path moves there by making the preliminary DROP VIEW fail first. For triggers, I keep the tests that exercise something the sample does not. That means ThreeFieldPairsAndSybaseLeavesNamesUnquoted and the others below it.

Before deleting, I need to confirm that the recording really contains the uKunde and dKunde CREATE TRIGGER texts for MS SQL, with the IF UPDATE header and the DELETE ... FROM DELETED form. Otherwise this removes real coverage. The remaining trigger tests do not depend on the removed one, so nothing else in this file needs to change. The kUpdate and kDelete constants are still used by the tests that stay.